Lower-casing text always decodes it to code points and re-encodes it, even for plain ASCII. The process list lower-cases hundreds of paths at every refresh, and nearly all of them are ASCII, so this is wasted work. ASCII input should be handled quickly, and the result must stay the same as today.

Today `lower_case` runs every input through `decode_utf8` into a `std::u32string`, lowers each character into a second buffer and then encodes that back to UTF-8. That makes at least two allocations and a full decode and encode for every path. For the process list, which lowers paths and names in bulk at every refresh, the cost adds up, and almost all of those strings contain no byte at or above 0x80. I can check for that case first: if every byte is below 0x80, I copy the view into a string and map 'A' to 'Z' to lower case by adding 32. That is one allocation and no decoding. Anything else, including invalid UTF-8, still takes the existing decode path, so its output does not change.

This shortcut has to give the same result as the full path for ASCII input. I believe it does, but I still need to check that the full path also lowers only A through Z among ASCII characters and leaves the others alone. Tests should cover an all-ASCII mixed-case path, an empty string, characters just outside the A to Z range such as '@' and '[', and a string with a single non-ASCII byte, which must still go through the full path.